Every start, the program's windows open at their default places and sizes, and the open dialog and the Recent list forget the last session. Windows should come back where the user left them. The plot window should open clear of the buttons of the window whose run it shows, and "Save" should propose a name built from the recording, the view and the page shown.

Today the AppWindows constructor takes only the ProgramState. It gives all three analysis windows one shared lambda that just shows and raises plotWindow, so the plot window cannot know which window asked for it. Nothing is kept across starts. I will add an optional ProgramMemory pointer to the constructor, defaulting to null so existing callers and tests still build. If memory is given, the constructor restores each kept window's geometry, skipping empty entries. The plot window goes through restorePlace rather than restoreGeometry. The destructor writes each window's geometry back. Because the destructor now does work through a stored pointer, I will delete copying. A single private keptWindows list gives the names the windows are kept under, so save and restore cannot drift apart. form1 also gets the memory, for the dialog folder and the Recent list.

For the plot window, each form gets its own lambda. It records the form in m_pageWindow and opens the plot window clear of that form's buttonArea. proposeSaveName then builds the name from the recording plus m_pageWindow's view and page, with an empty view and page 0 when no window has asked yet. Tests should pin down that form3's position and form1's size survive a restart, that the default proposal is "page0.bmp", and that the proposal after a one-page section preview is "take7-section-page0.bmp" with the plot window clear of the buttons.